When an MSX bitmap screen's BSAVE dump carries data where a palette block would sit, the loader treats it as a palette if, after masking the bits the palette registers ignore, it is not all black and not one repeated entry. A table of 5-bit colours, or plain pixel data from a page's hidden rows, passes that check, and the picture comes out in wrong colours. Such dumps should get the default palette. Real palettes, including ones whose tools set the unused bits, must still be recognised.

IsDumpPalette reads ACount two-byte entries and keeps only the bits the machine uses: 0x77 in the first byte and 7 in the second. It accepts the block if any entry is lit and any entry differs from the first. Because it discards the unused bits, any fairly random data passes. Pixel bytes such as 0x11 times a nibble, or 5-bit colour values up to 31, easily have lit and varied used bits. The unused bits are the tell. A tool that sets them does so the same way in every entry, while pixels or another colour table set them at random. So I reject the block as soon as any entry's unused bits differ from entry 0's. I don't reject any unused bit that is set, because that would drop palettes from tools that fill those bits uniformly. I name the masks used0 and used1 and take the complements for the new check.

In the PalettesAfterAPartOfTheScreen test I add three cases, each expecting 4 and Level(1, 1, 7) like the other default-palette cases. The first is a 32775-byte dump with a 48-byte table of 5-bit values at 7 + 0x7680. The second is a full page whose rows follow a 0x11-times-nibble pattern, so its hidden rows sit where the palette would be. The third is a RowsDump of 64 by 128 followed by 32 bytes taken from those hidden rows. The existing cases for real palettes, padding and short blocks should keep passing.